Several GUI test fixtures, including the main-window test, each repeat the same setup: save the current directory, switch into a temporary directory, and restore the original in TearDown. The repetition is error-prone and clutters every fixture. I want one shared way to run a test inside a scratch working directory that is always put back afterwards.

Right now MainWindowTest holds a QTemporaryDir and a previousDir string. SetUp records QDir::currentPath() and calls QDir::setCurrent on the temp path, and TearDown sets it back. Form1Test, Form4Test and Form6Test carry identical copies of this pattern. If SetUp's ASSERT_TRUE(workDir.isValid()) fails, it returns before the switch. I'd rather tie the change and the restore to one object's lifetime. The shared test helpers already contain dataPath, so a RAII type there fits: TemporaryCurrentDirectory records the previous path on construction, switches only when its directory is valid, and restores the path in its destructor.

Because the object keeps the isValid() and path() names, the existing ASSERT_TRUE and any workDir.path() use, such as the filePath() helpers in the other fixtures, keep working without edits. In this file I drop previousDir and both QDir::setCurrent calls. The saved wait value and the Form3 cleanup stay as they are. Member order matters. workDir should stay declared before form, so the form is destroyed first and the directory is restored last. I also want to move the duplicated runProgram helper into the shared helpers. A useful test is that the directory reported after a fixture ends equals the one before it started.